The local store behaves oddly when a repository directory holds things that are not objects. A directory named like an object is treated as an object by stat, load and load_range. Temporary files left behind by interrupted saves can only be cleaned up by repository-level code that knows the local file layout. That code cannot work once stores other than local directories are used. Directories should never count as objects, and each store should clean up its own leftovers.

Today LocalBackend::load, load_range and stat pass path(name) straight to the Env. So a directory such as backups/b.manifest is opened as if it were a file. stat may then report a size, and load fails with whatever the Env says, not NotFound. I plan to route all three through a small object_path helper that throws NotFound ("a directory, not an object") when the path is a directory. stat already turns NotFound into nullopt, so it reports no object without further changes. The repository code has its own is_temp check on names, which ties it to the local layout. Now that it is getting an S3 store, I want Backend to have a virtual remove_leftovers(prefix). By default it returns 0. LocalBackend overrides it to list the directory and remove files matching the temp_name pattern, skipping directories. It returns 0 when the prefix directory is missing. While I am in the interface, create() joins it too.

The test should pin down several things. stat has nothing for a directory, and both load and load_range throw NotFound for one. list leaves out the directory and the temp file. remove_leftovers removes exactly the one temp file, then returns 0 on a second call and 0 for a missing prefix. Afterwards only the object and the directory remain.